When a download is running, the launcher window gives no sign of it outside its own labels. The title does not show the percent, and the player is not told when the download finishes or fails. When the service gives up on a job after a failed transfer, the window still acts as if the download were running. A transient network failure, which the service now waits out and retries by itself, shows nothing at all. The window should show the percent in its title and notify the player on completion or failure. A failure should end the job visibly. A retry wait should say when the next attempt comes.

Today OnProgress updates the size, speed and graph labels but leaves the window title alone. OnJobFinished only disables the controls and refreshes the labels. In OnJobMessage, kReasonDownloadFailed only shows a game box with the cause, and the job is kept. The full-disk case calls StopDownload, and so does the start/stop button. StopDownload drops the job and refreshes the button, but the speed label keeps the last rate it had. The service now also sends 520 (waiting to retry, with text from MakeRetryText) and 521 (retrying), and the dialog has no case for either.

For the title, I set it to the clamped percent followed by "% - " and kMainWindowTitle on every progress event. StopDownload resets it to kMainWindowTitle. I put the reset before the finished_ early return, so it happens on every path. On completion, and on a download failure, I call window_.NotifyPlayer with the main title and a short text. The CLI window implements SetWindowTitle and NotifyPlayer as no-ops, because a terminal reports its own results.

A failed download means the service has let the job go, so the window should stop showing it as running. StopDownload alone would leave a stale speed behind, so I wrap it. StopDownloadShowingIt first records whether a job was really running, meaning job_ is set and finished_ is not. It then stops, and only in that case sets the speed to FormatSpeed(0) and refreshes. A click on an already finished dialog therefore leaves the speed label as it is. The button handler and the full-disk case use the wrapper too.

For 520, I parse the text with ParseRetryText. If that works, the speed label reads "連線中斷，" followed by the local wall-clock time of the next try and " 重試". A player can use a clock time more easily than a countdown that never updates. TimeOfDayIn adds the seconds to plat::CalendarSeconds and takes the HH:MM:SS slice of LocalTimeText from position 11. If that text is shorter than 19 characters, it uses the whole text instead of slicing it. If the text does not parse, the label falls back to a generic "retry later" text. A wait opens no box, because waits can repeat. For 521 the label says it is reconnecting. Neither case touches the job.

The test should check several things. The network messages produce exactly two boxes, and 520 and 521 produce none. After a wait, the speed label starts with "連線中斷，" and contains " 重試". The job survives waiting and retrying. A following 517 opens a third box with the cause and drops the job. After that failure the button shows Start, the speed reads "0.0 Bytes", and exactly one notification was sent.